Importing an order from a terminal file takes any number of records. A file with more article records than an order can hold still has every record looked up and written, or gathered as not found. This leaves a partial or oversized order, or a long not-found list, from a file that could never fit. Such a file should be refused up front, for both a new order and an append. The message should name the file and the limit. Nothing should be written or reported as not found, and the file should stay in place so the user can check it.

Today the import core first counts records: it adds `voci.size()` to `record` for each line it reads, then takes `lettore.lines()` and rewinds the reader for the real pass. That second pass looks up each code, writes rows into `testa`/`movimenti`, and gathers unknown codes into `nonTrovati`. Nothing compares the record count against what an order can hold. So a file with more records than an order has lines goes through to the lookups and writes, and the order only fails somewhere later, if it fails at all.

The count is already there before the rewind, so that is the natural place to refuse. I add a `massimoRecord` field to `Fonte`, where 0 means no limit, so other imports are unaffected. In `importa`, right after the count and before the rewind, if `massimoRecord > 0 && record > massimoRecord` I fail the report with `ErrorKind::Input` and return. The message names the file, the count and the limit. Nothing has been looked up or written at that point, and progress has not moved past zero. The order path already has `ordinabile(Fonte&)`, which sets `campiInteri`. It is the one place that says what an order asks of its file, so setting `massimoRecord = orders::kMaxLine` there covers both create and append. I could have checked inside the order destinations once lines start arriving, but by then lookups have happened and rows may be written. That defeats the "refuse before any lookup" goal.

The bound is strict. Exactly `kMaxLine` records must still pass, and `kMaxLine + 1` must fail. The count has to be article records, not physical lines: a header record of another type must not push a file over the limit. The counting pass adds `voci.size()`, which I expect yields records for the chosen rule only. The test should confirm that with a header line plus `kMaxLine + 1` article lines, which should fail on the article count alone. I also want the append test to use blank lines. Whether blank lines count as records depends on how the reader splits them. I still need to check this, since the test expects `kMaxLine + 1` CRLF-only lines to be refused.

The error path returns `e` before anything moves the file away. The user gets to inspect it, so the test should assert the file still exists. The refusal also has to leave `nonTrovati` and `ordini` empty.

For the test, in the records-cut-short file, I use the Dolphin model with short records: "29" is an article record with a code nobody has. First, `kMaxLine` unknown records must succeed with `kMaxLine` not-found entries. That proves every record gets looked up at the limit. Then three over-limit cases run under `SCOPED_TRACE`: unknown codes, known codes, and known codes after a header line. For each I check all of the following:
- `ok()` is false and the error kind is Input.
- The message contains the file path and the limit number.
- `nonTrovati` and `ordini` are empty.
- The progress callback never reported more than 0 done.
- `testa` keeps its count, `movimenti` stays at 0, and the file remains.

Last, I create a header with `tt::testa` and append an over-limit file to it. The append must fail with the limit in the message, write no movements, and leave the file in place.

The test needs `orders/orderdocument.h` for `kMaxLine` and `QFileInfo` for the existence checks. The file's opening comment should also cover files past an order's size.